The connector's service operations handle install, restart, uninstall, check and the service dispatcher. Self-update, meaning the update command and its background task, still only reports that it is missing. Wire self-update in so the installed service can actually update itself through the same operations object.

Today `ConnectorServiceOperations` forwards `run_update` and `run_update_background_task` to a `missing_` instance from `missing_service_operations()`, which just reports the operations as absent. The header comment says the same. The real update logic probably already lives in the update module, with free functions `run_update` and `run_update_background_task` that take update settings and a host object. What is missing is the wiring. I give `connector_service_operations` an `UpdateSettings` parameter that defaults to `build_update_settings()`, so existing callers keep compiling, in the same way the timings default to `build_service_timings()`. The class stores the settings by value and builds an `UpdateHost` from the manager, the clock and `platform::executable_path`. I pass settings in rather than building them inside the class so tests can inject their own.

The member order matters. `update_host_` dereferences `manager_` and uses `clock_`, so it has to be declared after them. Members initialize in declaration order, not initializer-list order. The `missing_` member then goes away entirely. Tests should pin down that both update calls reach the real update path with the injected settings. They should also check that the background task receives `msi_path` and `original_exe_path` unchanged.